Saving a project file hashes the new contents only after the atomic write and its sync have finished, so the hash adds straight onto save time. Saves should be quicker: the hash could be computed while the disk is busy. The remembered fingerprint must stay the same.

Right now `fingerprint_of(path, bytes)` does everything itself. It hashes `bytes` with `sha256_hex`, stats the file, and fills the stat part only when `st_size` equals `bytes.size()`. In `save_project_file` it runs after `write_file_atomic`, so the CPU-bound hash waits on the disk-bound write and sync. I want to start the hash on another thread with `std::async` before the write and collect it after. To do that, the fingerprint needs a way to take a hash that is already computed.

I'll add an overload that takes the size and the finished hash, and it moves the hash into place. The old overload becomes a thin forwarder, so existing callers behave exactly as before, and I'll declare the new one in the header. One edge case: if the size on disk differs, the stat part must stay invalid, and the new overload still compares against the passed `size`.

The async lambda captures `archive` by copy. That avoids any lifetime question, but it probably costs a copy of the archive, which is worth weighing. I also call `get()` before the error return, so the thread is always joined.

A test should check that both overloads give identical fingerprints, and that a size mismatch leaves the stat part unfilled.